File operations in the organise layer report failure inconsistently. Folder creation returns only a bool, so a caller cannot tell "already exists" from "parent missing" or any other fault. Copy and move return a raw errno-style int that callers compare against ENOENT or EEXIST, and that leaves them tied to POSIX numbers. The real and dry-run implementations should report errors in the same platform-neutral form the platform layer now uses. Callers should then be able to ask what kind of failure happened and get a readable description, on every platform and in dry runs alike.

Today PlatformFileOperations forwards straight to platform::createFolder, copyFileNoReplace and moveFileNoReplace. It hands back a bool for folder creation and an int for the copy and move. DryRunFileOperations imitates those results by hand: false for a folder that cannot be made, and ENOENT or EEXIST from <cerrno> for copy and move. The platform functions now return platform::OsError rather than ints and bools, so these wrappers no longer line up with what they forward. The dry-run codes are also POSIX numbers that mean nothing on Windows.

I will switch createFolder, copyFile and moveFile on both classes to return platform::OsError. The platform versions simply pass the value through. PlatformFileOperations::copyFile still records the parent folder in copiedFolders_ on success, but it tests the error by its truth value (`!error`) instead of comparing with 0. I could have kept ints and converted at the boundary, but that throws away the condition and the description. The run journal and the undo operations are also moving to OsError, so using it here keeps one error vocabulary throughout.

For the dry run, each former errno maps onto a condition. A missing source or missing target parent becomes OsError::of(ErrorCondition::NotFound). A target taken by a file or folder becomes ErrorCondition::Exists. createFolder gains real reasons in place of false: Exists when the path is already a folder or file, and NotFound when the parent is absent. Success is a default-constructed OsError. In moveFile I declare the copy's error inside the if so that any failure returns at once. The bookkeeping of createdFiles_ and removedFiles_ stays exactly as it was. Once these changes are in, <cerrno> is not needed here.

The interface header has to change to match, and so does every caller that tested these results as bool or int. Any place that does `if (!ops.createFolder(...))` now has its meaning inverted, because a truthy OsError means failure. That needs a careful look wherever these virtuals are called. Test fakes that override them need the new signatures too.

Tests should pin down the dry-run conditions: createFolder on an existing path gives Exists, and under a missing parent gives NotFound. copyFile gives NotFound for a missing source, Exists for a taken target, and NotFound for a missing target folder. A move that fails leaves the simulated file sets untouched, and successful calls give a falsy error. For the platform class, a successful copy still records its folder and a refused copy does not.